The impedance analyzer's traces do not yet show impedance worked out from the measured bridge ratio. |z|, arg z and the other display modes should come from each measured point, error-corrected when calibration is on, so the plot shows real results.

Right now convertPoint only rotates the raw and memory ratios by the cable length, and probably nothing derives trace1 and trace2 from them. I am making each point become an impedance: a nominal one from the bridge ratio when uncalibrated, or an open/short/load corrected one against the reference load when calibrated. That impedance then maps to the pair of quantities for the current display mode. Memory traces get the same treatment, with the memory impedance and memory trace 1 (but not memory trace 2) behind a memoryShown helper that drawTraces also uses.

The end-to-end sweep against the simulator runs uncalibrated. So arg z for the resistor now comes from the measured ratio through nominalImpedance and lands within a few degrees of 0, not exactly on it. At 1.53 pixels per degree, a small phase error moves trace 2 well off the middle row, y = 348. I am widening that test's search band from 340–356 to 330–366. It should still require all 80 sampled columns, so it keeps proving the scan completed. The exact 100 ohm and 0 degree checks belong in the ideal-scan unit test.